On Windows, the main form's start-up (loading stored settings into the controls, setting up the tray icon, then the creatures) follows its own sequence. The other platform may do these steps in a different order. Both platforms should run start-up in the same order. A stored setting that is missing or unreadable should fall back to its default rather than upset start-up.

Today TfrmMain::LoadSettings does all of start-up by itself: stored settings into the controls, then the tray icon, then the creatures. The other platform probably has its own copy of this sequence, and the two can drift apart in order or in how they handle a missing value. I want one shared start-up routine that both platforms drive. For that, the form needs a small private adapter class, Startup, that shows the control window to the shared code. The settings read also needs to be its own step, ReadStoredSettings, so the shared order can call it at the right point. LoadSettings stays the public entry point, so callers don't change.

I prefer a nested adapter to making TfrmMain implement a shared interface directly, because that keeps the form's public surface and WndProc untouched. The edge case is a setting that is absent or fails to parse: that one control keeps its default and the remaining settings still load. I still need to write the shared routine, add the other platform's adapter, and check that AddStartFlies still runs after the tray icon exists. A test should pin down the call order and the fallback when a value is missing or corrupt.